In the operator log-on dialog (操作者登录), the keypad's Enter key does not act the way the main Return key does. Pressing Return in the name or password box moves the focus to the next control and does not log anyone on. The keypad's Enter should do exactly the same. Users who type on the numeric keypad should then get the same log-on flow, with the password left in its own box until 登录 is pressed.

Probably the bridge that turns Qt key events into window messages maps Qt::Key_Return to VK_RETURN. Qt::Key_Enter with the KeypadModifier likely falls through or becomes something else. As a result, the keypad key never reaches the dialog as the WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence for Return. It still needs a look whether the async key state is tracked under a separate code. I want the fix in the bridge itself, not in the log-on form. If I add a special case in the form, only one dialog gets the behaviour, and native text boxes reached through AttachNativeEditor still need the same treatment. The bridge test should check that the two keys produce equal messages and that GetAsyncKeyState(VK_RETURN) reads as down while the key is pressed.

In this end-to-end test under X, I type the name, press KP_Enter, type the password, and press KP_Enter again. After waiting, the log-on window must still be there. Then clicking 登录 at its position must change the client list, and the dialog must close, which shows that the password landed in the right box. A form-level test checks the same focus moves and that LogUserInfo->Rights stays -1.